A page holding only graphics plus a whitespace-only text item should still export to every supported format (html, csv, txt, rtf, xlsx, wmf, pdf, png, svg) and produce exactly one existing file. Pages like this come from real reports, so a failure or a missing file matters.

The existing export tests cover things like a one-page report keeping the chosen file name and various error cases, but I probably have no case where a page has no meaningful text. Some exporters, especially the text-oriented ones such as csv, txt and xlsx, likely build rows or columns from text positions. With only a line and a single blank text item, that could give an empty grid, a division by zero, or no file written at all. I need to check each exporter's handling of empty text sets and make it write a valid, possibly empty, file rather than throwing or skipping output.

The test builds a Document with one page holding a LineItem and a text item containing only a space. It loops over every format extension, exporting each into a fresh TempDir so the outputs cannot collide. For each, it asserts that exportDocument returns exactly one path and that the file exists, tagging failures with the file name so I can see which format broke.